The reminder scheduler in the app layer still carries the old "QV" prefix on its header, class and settings type (QVReminderScheduler, QVReminderSettings). Other app and model classes, such as the mail rule, are dropping that prefix in the same sweep. The command-line reminders tool is one of the callers. It should refer to the scheduler and its settings by the unprefixed names so the project keeps building and naming stays consistent across callers.

The reminders tool command reads the user defaults. It registers the app delegate's defaults, takes a settings snapshot from QVReminderSettings::fromUserDefaults, and parses options. It then builds a QVReminderScheduler over the state path, with an injected clock and settings reader, prints the kept reminders, and asks the static missedReminder helper whether one was missed. The scheduler header is moving from app/QVReminderScheduler.h to app/ReminderScheduler.h, and its types are losing the prefix. Every use here has to follow, or the tool stops compiling.

I am keeping this a pure rename. The option parsing stays as it is. So do the injected clock and settings reader, the output text, and the call to QVGlobal::reminderDates, which keeps its name, so the tool's behaviour should not move at all. QVGlobal, QVAppDelegate and QVUserDefaults keep their prefix for now. I only touch the scheduler-related names, including ReminderSettings, because the settings type probably lives in the same header. Other callers also need updating, such as QVGlobal's install and add-reminder calls, its header comments, the app delegate's launch-time install, and the settings window tests. I should grep for any leftover QVReminder references. No new test is needed beyond the existing ones still building and passing; the tool's printed output should stay unchanged.